When the graphics card cannot supply the memory a frame needs, the render thread ends today as if the GPU were broken. Every later frame then comes back to the host as cancelled until the plugin is reloaded. The cases are an OpenGL texture or renderbuffer allocation, a framebuffer that will not complete, or an OpenCL buffer allocation failure. A memory shortage should fail only that frame, with an error to the host. The next frame should render the sphere normally. Real faults, such as a failed read-back, should still end the thread.

The existing FrameRoad test only checks one path. When "read_buffer" fails, the frame returns PF_Err_INTERNAL_STRUCT_DAMAGED and later frames return PF_Interrupt_CANCEL, because any renderer failure ends the render thread. The Renderer is built from a cl_api alone. Its OpenGL allocations go straight to the driver, so a test cannot make glTexImage2D fail, and an allocation failure cannot be told apart from a real fault. As a result, a frame too large for free card memory poisons every frame that follows.

I am splitting the Renderer constructor so it takes a gl allocation API next to the cl_api, and the render target pool allocates through it. The existing constructors forward to the system implementations. The failing test double already plays the CL side, so it can play both. Failures that mean out-of-memory raise a distinct error, "the frame did not fit in the graphics card's memory", which the thread treats as a single-frame failure. It must also release the failed frame's framebuffers, renderbuffers and textures; the GpuFailures test checks the pool is empty afterwards. Every other failure keeps ending the thread. Matching on error strings at the thread level would be fragile, so the distinction needs to come from how the allocation failure is raised.

At the host level I am turning this test into a table. The cases are glTexImage2D and create_buffer, where the next frame succeeds and the sphere is drawn (alpha above 0.9 at 32,18), and read_buffer, where the next frame is cancelled. Each case gets a fresh RendererProxy. The diffuse layer is cleared first, so no texture outlives the renderer it was made by. Every case must still report PF_Err_INTERNAL_STRUCT_DAMAGED for the failing frame itself.